The system-variable tests and the download values they read still go through their own link, SystemValueLink, while other modules (pictures, the map view) no longer connect themselves through per-module connect/disconnect functions. The download job should be reached the same way as the other module values, and the tests should set it up that way. Start-up should not have to know about a separate download link, and tests should be able to swap the download source and restore it cleanly.

Right now the system-variable code owns a SystemValueSources struct with a single function pointer, getDownloadValue, and a global SystemValueLink initialised to LiveSystemValueSources(), which reports an idle download: -1 for DownloadState and 0 for everything else. Cases 43 to 48 in GetSystemVariable call through it. The test fixture resets SystemValueLink and also FrameLink to StandInFrameSubsystems(), because the sound entries came through frame_link.h. With the graphics and map-view side now wired through module_links.h, and ConnectMapView and DisconnectMapView going away, this is the last private link left, and the test still includes core/frame_link.h.

I'll drop SystemValueSources and its factory and have cases 43–48 call ModuleValueLink.downloadValue with the same DownloadValue constants. The header comment should say the download job comes through ModuleValueLink, and that the sound manager and the map's PartyMember are reached directly. I'm not keeping a wrapper around the old name, since nothing else should need it. I still need to check whether the default ModuleValues() gives a usable downloadValue. The fixture sets the idle lambda explicitly in SetUp for that reason, so existing expectations for 48 stay -1 without relying on the default. In teardown I reset ModuleValueLink to ModuleValues() instead of touching FrameLink.

The fixture also holds a testsupport::InputLinkScope member, so input wiring is scoped per test. The replacement test should show that every index from 43 to 48 maps to its DownloadValue in order. It does this by installing a lambda returning 1000 plus the enum value and checking Get(i) equals 1000 + (i - 43).